The copy path of the FLAC cutter has one long function that opens the input, sets up the pieces' format, reads every frame, works out why the reading ended, closes and commits the pieces, and fills in the result. The parts are hard to follow and hard to check on their own, and the reencoding path and the planner are being split up the same way. The copy path's steps should each be readable by themselves, and the behaviour must stay exactly as it is: the same stops, failures, error messages and MD5 checks.

Right now `cutFlacByCopy` does everything inline. It builds a `FlacCopyFormat` from the stream info and the reader's largest block size. The size is clamped to between 16 and 65535, or set to 4096 when the reader reports 0. The function then runs `readAll` through `CopyPieces::take`. After that comes a long tail. It decides where and why the cut failed, from the reader's end state, the pieces and the hashes. It ends the piece in progress. It finishes the hashes and commits the pieces waiting on their MD5. Then it writes stopped, fileError or the MD5 check into the result. All the locals (`failure`, `failedAt`, `stopped`, `inputMd5`) are shared across that tail, so it is hard to see which step sets what.

My plan is to split out four functions and a struct inside the anonymous namespace. `copyFormat` builds the format. A `CopyEnd` struct holds complete, stopped, failure, failedAt and the input MD5. `endOfReading` works out how the reading ended. `finishPieces` ends the piece and handles the hashes. `tellEnd` writes the file's part of the result. Carrying one struct between the steps makes it explicit what each step decides. I prefer that to passing five out-parameters, and the reencoding side is getting similar helpers such as `workerCount` and `pieceFormat`. The main function then reads as a short sequence of steps.

The order must not change. `failedAt` starts at `samplesRead`. A Failed end takes the reading's failure. A Halted end takes the pieces' failure and position, and falls back to the hashes' failure only when the pieces report none. `stopped` is true on a Stopped end or when the stop flag is set. The piece in progress is kept only when not stopped, and either the reading is complete or there is a failure and `completeAt(failedAt)` holds. The hashes are finished and waiting pieces committed before the input MD5 is read. That MD5, and any hashing failure, replace the earlier values only on a complete, unstopped run, so `finishPieces` has to take the `CopyEnd` by reference. `hashes.reset()` becomes unconditional, which is harmless on a null pointer, and it still comes after the commit. For the block size, a ternary that tests for 0 before clamping gives the same result as the old clamp-then-override.

One thing needs a look. `tellEnd` reads the sample rate and `md5Set` from `result.info`, not from the local `info` the function used before. I need to confirm that `result.info` is assigned from the same stream info, or at least one with the same rate and MD5 flag. Otherwise the error timestamp or the NotSet check could drift. The announced MD5 still comes from bytes 18 to 33 of `reader.streamInfo()`. The error text "decoding failed in piece %1 at %2: %3" and the shortfall fields stay as they are.

Nothing outside this file should need to change for the copy path. The public signature of `cutFlacByCopy` stays the same, and `samplesDecoded` and `pieces` are still set from the reader and the pieces before the result is filled in.

Tests should pin down the following. A file whose header gives no block size yields 4096-sample blocks, and extreme sizes are clamped. A stop mid-file drops the unfinished piece and sets stopped. A damaged frame reports the right piece number and time, and keeps a piece whose samples were all read. A hash decode failure on a complete run surfaces as the file error. The check comes out as NotSet, FramesOnly, Verified or Mismatch in the same cases as before, with a shortfall still reported alongside a successful check.